Today the drill can only read its judgement, trivia and problem files from a filesystem path. The fuzzers and the session harness must first write every input to a temporary file and then hand over its path. That adds file I/O and shared static state to each fuzz iteration and makes the tests clumsy. We want the drill to accept these files either as a path or as bytes already in memory. The real app's default file names and its behaviour must keep working as they do now.

Right now `Drill::LoadDataFiles` takes two `std::string` paths, with the judgement and trivia file names as defaults. `FileChooser` returns an `optional<std::string>`, and the implementation builds a `LineReader` straight from each path. Because of this, every in-memory input in the tests has to go through a `MemoryFile` that writes bytes somewhere and exposes a `path()`. The fuzzers even keep those in statics. The dependency on a real file is the only reason that helper exists.

I'll use a small `DataSource` type from a new header. It is either a path or a byte buffer built with `DataSource::Bytes`, and `Open()` returns a `LineReader`. `FileChooser` will return `optional<DataSource>`, and `LoadDataFiles` will take `const DataSource&`. The defaults stay `kJudgementFileName` and `kTriviaFileName`, so the type needs an implicit conversion from a C string for those defaults to compile and for existing callers to keep working. I considered adding separate overloads for bytes, but that would double the entry points and the chooser callback. One value type keeps the interface flat. The observer still receives a path, so `ProblemFileLoaded` will be given `chosen->path()`. I need to decide what that returns for an in-memory source, probably an empty or placeholder name.

Callers need updating. The fuzzers and `DrillSession` will drop `MemoryFile` and pass `DataSource::Bytes(...)`, while paths that must fail still go in as path sources. `LineReader` needs a way to read from a buffer, and `Open()` on a missing path must still throw `IoError` with the same code. Tests should pin down that bytes and an equivalent file produce identical banks, and that the missing-trivia case still reports its error.